In the text view, pressing the mouse inside an existing selection starts a text drag. The view already refuses drops, so the drag accomplishes nothing. Worse, the drag runs its own event loop and can hang interaction. A press inside the selection should just clear the selection and put the caret at the pressed point, like a press anywhere else.

The view is probably a QTextEdit subclass. It refuses drops, which the RefusesDrops test already covers. But Qt's default press handling still treats a left press on selected text as the possible start of a drag: it keeps the selection and begins a QDrag once the mouse moves. In a view that never accepts drops this does nothing useful. QDrag::exec also spins a nested event loop, which under QTest never returns. Turning off acceptDrops does not stop drags from starting. So I need to stop the drag from starting at all. The likely fix is to switch off the drag-enabled interaction in the text control, or to clear the selection before the base press handler sees it. Which route I take depends on what the subclass already overrides, and I still need to check that.

The test selects all, presses 30 pixels into the first line, and checks the result. There should be no selection left, and the caret should sit at cursorForPosition of that point. Then it moves and releases, and checks that the text is unchanged. If the fix is wrong, the press or move would block inside a drag loop, as the test's comment notes.